The local-file and data-file copy steps each carry identical copies of their undo, record-writing, record-reading and description code. Every fix now has to be made twice, and the two can drift apart. The shared behaviour should live in one place so both kinds stay consistent.

Today qviCopyStepBase forwards DoInstall and Uninstall to the pure virtuals OnInstall and OnUninstall, and exposes GetSource and GetTarget. Each subclass, siLocalFileCopyStep and siDataFileCopyStep, then defines the same four pieces of code: OnUninstall calling RemoveCopiedFile(target), WriteRecord storing target under "strTarget", ReadRecord assigning target from that key, and GetDescription shortening the target path into "Installing file '%s'". Both steps record only the file they created, so I'm moving these four into the base. OnUninstall becomes a non-pure virtual there, and the copies and their declarations come out of both subclasses. OnInstall stays pure because the two copy kinds really do copy differently.

I'm putting the definitions next to the data-file step's implementation, since that file already holds the copy and undo code both kinds share. I'll update its header comment to match. Record format and description text don't change, so existing uninstall records should still read back the same way. A test should round-trip a record through WriteRecord and ReadRecord for each step type and check that uninstall deletes the recorded target.